The main window is kept on the screen by its client area only, so when the stored position lies near an edge its title bar and frame can end up off screen. The whole framed window, and the log and map windows too, should fit the available screen. Separately, the recent-projects menu is rebuilt on every refresh instead of only when the list changes.

The MainWindow constructor passes an empty frame to keep_on_screen, so only the 660 by 560 client rectangle is clamped and the frame around it can stick out. Passing kUsualFrame lets the clamp make room for the frame. The tests then have to compare frameGeometry, not geometry, against availableGeometry, here and in the map, help and log window tests. The offscreen screen size those comments quote also needs checking, and probably updating. The window-position test should wait for _NET_FRAME_EXTENTS from the X server, since Qt may keep the frame margins it saw before the window manager framed it.

In show_recent, the items list collects every action carrying a "recentProject" property. That includes the separator, whose value is an empty QString. So whenever the list is not empty, shown holds one entry more than wanted, the early return never fires, and the menu is torn down and rebuilt on every redraw. Skipping separators when building shown fixes the comparison, and the separator pointer becomes a local. The test types into fMN_PntFn_Edt[0] to force redraws, then counts actions with the property. It should find exactly two: one project and the separator before "&Konec".